Pressing F1 or the Help button in the event log dialog, and in the other settings and certificate dialogs, passes the topic straight to the help callback. The help should appear above the dialog that asked for it, not hidden behind it, so users can actually see and read it.

Today CEventLogDlg hands kEventLogHelp straight to deps_.help from two places: the help button's clicked lambda, and keyPressEvent when F1 is pressed with no modifiers. Nothing ties the help window to the dialog that asked for it. The operation sheet's own note says such a sheet stays on top and the help must come above it, so these dialogs probably have the same need. Patching each call site separately would repeat the placement logic in every page. Instead I route both calls through dsutils::widgets::show_help_over from dsutils/kit/outside_start.h. I pass the dialog as the anchor, plus the topic and the callback, so placement lives in one place.

The same swap goes into the LDAP, mail, sorting, general, file-handling, certificate-directory, operation-sheet and key-password dialogs. I keep the deps_.help null check here. CKeyPasswordDlg calls the helper without a guard, so the helper probably handles a null callback too; that still needs a look. F1 with modifiers must still fall through to QDialog::keyPressEvent. A test should check that the button and a bare F1 each show kEventLogHelp above this dialog, that nothing happens when help is unset, and that other keys behave as before.